When a word list contains any non-ASCII word, a word matcher gives up its fast path for long ASCII values and normalises the whole value instead. Lists that mix ASCII and non-ASCII words should stay on the fast path for ASCII values and give the same answers as the general match.

Today the constructor fills `asciiWords_` only when every word is ASCII. Both `Match` overloads call `MatchLongAscii` only when that vector is non-empty. So a list such as CAFÉ plus TOTAL skips the fast path entirely, and every long value pays for `TMatchHelper::NormalizeValue`. An ASCII value normalises to ASCII, so a non-ASCII word can never occur in it or equal it. For such values only the ASCII words matter. I will keep `asciiWords_` unchanged and add an `asciiSubset_` holding the ASCII words whatever the rest are. Both overloads will always call `MatchLongAscii` with it. This relies on the helper returning a negative answer when it cannot decide, so the normalising path still covers non-ASCII values. I still need to check how it behaves when the subset is empty, as with a list like "€" alone.

The existing test runs long values through every matcher and compares with the general match. I will add lists mixing non-ASCII and ASCII words, under the default and startsWith settings. The test should confirm that ASCII values still match or miss exactly as the general match says, and that non-ASCII values also agree.